Several statements in the config-store source run past the project's column limit. Examples are the version and size checks in check_library and serialize_library, which keep an over-long return on the same line as the if. Sources should match the formatter's output so automated formatting checks pass and later diffs stay small. Behaviour must not change.

Right now check_library rejects a library whose version differs from kLibraryVersion. serialize_library rejects pretty JSON longer than kMaxConfigBytes. Both do this with a one-line if whose return of std::unexpected(ConfigStoreError::message(...)) runs past the line limit. The sibling files have the same drift. Their short one-line function bodies are not expanded the way the formatter wants. Their long std::unexpected(ConfigStoreError::io(...)) returns are not wrapped. The struct stat initializer is spelled differently, and some constant arrays are packed by hand. This probably means a formatting pass was skipped or the config changed.

I'm going to run the formatter over these files rather than hand-wrap only the two lines here, so every file ends up in one canonical form. In this file I'll only move each return to its own line under the if and leave it unbraced. The conditions, the message constants, and the order of the checks stay exactly the same. No test needs to change. The existing tests for the unsupported-version and library-too-large errors should still pass, and a format check should report these files as clean.